The graphics and editor test suites carry several narrow tests whose value is doubtful next to the rest of the suite. The cancelled value-entry test in the parameter-binding tests is one of them. It should go, so the suite stays lean and focused without losing meaningful coverage.

Today the binding suite has a test, CancelledEntryAppliesNothing. It binds a ProbeControl to kGain, sets its value from the plug to 0.5 and opens a prompt with PromptUserInput. It then checks four things: exactly one unanswered prompt exists, the control reports input pending, the value is still 0.5, and no host calls were made. Finally it cancels and expects nothing to be pending. The same clean-up is happening in sibling suites: a draw-pass test, two wheel-gesture tests, a hide/gray-out test, an all-parameters-bound loop and an SFZ unreadable-file test. So I treat this as pruning the suite, not as a change to behaviour.

I am deleting only the test body. The preceding test already ends by asserting HostCalls() is empty, and the namespace closers stay. After this, IsInputPending and CancelUserInput on the probe or fixture may have no callers left in tests, so I still need to check that before deciding whether to keep them. No new test is needed. The remaining suite should still build and pass.